Some source and test files, including the redraw-mode tests, do not match the project's formatting. Several lines run past the column limit: the read loop that drains the emulator pipe, the scroll-window request in the random request generator, the equality assertion with its seed and step message, the loop that builds the sixty-entry catalogue, and the scripted key list. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy to review. I want these files in the formatter's canonical layout, with no change in behaviour, so that a formatting check over the tree reports nothing.

In this test file the code already does what it should. `Emulated` drains the pipe into libvterm, `RandomRequest` issues random output requests such as `SetWindow`, the property test compares `changes.Look()` against `full.Look()` at every fifth step, and `ScriptedRunShowsTheSameScreensInBothModes` sends the same keys to a full-redraw run and a changes-only run. The trouble is only layout. A few statements were written as single long lines, and the key list was wrapped by hand instead of in the formatter's column alignment.

The cause is most likely that these files were edited without running the formatter afterwards. The same thing appears in the output tests, the console tests, the Linux input reader's `FillInput`, and the byte-stream end-to-end test. So I plan to run the formatter over all of them rather than fix this file alone. Hand-wrapping a few lines would leave the tree still disagreeing with the tool. Raising the limit, or fencing regions off from formatting, would only hide the problem.

This must not change behaviour, so I will check the places where a reflow could slip. The `for` loop in `Emulated` must keep the byte count in the increment clause, so that `total` still sums every successful read. The `SetWindow` arguments must stay in the same order. The catalogue string must still hold the value, the `AREA.` name and the `Topic` title for each `i` from 1 to 60, each line ending in a newline. The key sequence is the one real hazard: the new layout aligns the keys into columns, and I need to confirm that all of them remain in the same order, from `"n"` through to the final `kEnter`. A dropped or reordered escape sequence would silently change the scripted run.

In the other files the formatter also re-aligns trailing comments in the case tables and expands one-line lambdas and structs. None of that touches values. The `ExplicitColours` table comes out in an odd nested indentation. That is ugly, but it is what the tool produces, and I will accept it rather than suppress formatting there.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. What I should confirm is that the formatter, run in check mode over these files, afterwards reports no differences. I also want a quick look at the key list and table contents to make sure no token was lost in the reflow.